When a word is picked in the All Words window, its path lights up only on the main board. If the window covers the board, or sits where the board cannot be seen next to it, the player cannot follow the path. The window should show its own small picture of the board, with the chosen word's cubes highlighted and joined in spelling order, and it should clear when the window closes.

Right now AllWordsWindow knows only the word list. setList takes just a round::AllWordsList, and choosing a row sends the chosen word's path to the LightPath callback, which steps through m_path on m_step to light cubes on the main board. The window never holds the letters, so it cannot draw anything itself. Moving the window aside is not enough on its own: AllWordsView will place it beside the main window when the screen has room and otherwise against the right edge, where it may still overlap. A board drawn inside the window shows the path wherever the window ends up.

So I am adding a small PathBoard widget next to the tree view. It takes setLetters and setPath and paints sixteen cells with the lit ones numbered by step, plus a polyline through their centres. setList gains a round::Letters argument so the board shows the right letters, and AllWordsView::offer forwards the board from roundEnded and sessionScored. When the window lights a row, it sets the board's path too, and it clears the path when closing or choosing nothing. Edge cases: paths of length one draw no line, out-of-range cells get no step number, and Q is shown as QU. I expose board() so the tests can check that choosing QUITE gives the path "abcd" and that closing leaves a path of length 0. The existing tests need the extra letters argument.